The projection export tests, along with other sources and tests across the project, don't follow one consistent formatting style. Access specifiers sit at column zero, trailing comments use a single space before `//`, and closing namespace comments are written the same way. Bring this file in line with the project-wide formatter style so that running the formatter produces no changes, while leaving behaviour untouched.

In this test file the `protected:` label of `ProjectionExportsTest` sits flush left. The trailing comment after the below-the-horizon `RaDecToXY` check has only one space before `//`, and so do the two closing `namespace` comments. Sibling test files and sources are drifting the same way: column-zero access specifiers, misaligned trailing comments, short functions split or joined inconsistently, and include order. This suggests a single formatter configuration is being applied across the tree. It looks like a Google-derived style with a one-space indent for access specifiers and two spaces before trailing comments.

The right move is to let the formatter's output stand rather than hand-tune individual lines. Nothing semantic should change. The assertions on `RaDecToXY` and `QuickRaDecToXY` stay as they are, including the check that outputs are left untouched when a call returns false. No new test is needed. The check is that the suite still builds and passes, and that a rerun of the formatter over this file is a no-op.